Tests that check log output have to poll or sleep, because a line written from another thread may not be in the log capture yet. They need a way to block until a matching line appears, up to a timeout. Waiters must also be able to destroy the capture as soon as they return.

`LogCapture` keeps its lines in a `Waitable` state. `Count` and `Contains` only look at the current contents, so a test that expects a line from a background thread races with the logger. `Waitable` already has `WaitFor`, which takes a predicate and a timeout, so the new method can use it. The method returns whether any captured line's message contains the text before the timeout ends. It matches the same way as `Count`, by substring on `message`. The predicate captures `text` by reference, which is fine because `WaitFor` returns before the caller's string goes away.

Waiting makes a lifetime problem real. `Update` currently releases the mutex and then calls `notify_all`. A waiter can wake up, see the new line, return, and destroy the capture while `notify_all` is still running on a condition variable that is being destroyed. Moving the notify inside the lock fixes this. The waiter cannot get the mutex back until `Update` has finished notifying. The cost is a wakeup that may block briefly on the mutex, which is fine for test code. A test should log from another thread, wait on the line, then destroy the capture right away, and it should also check that waiting for text that never appears returns false.